When a compressed stream is fed to the decoder in pieces, some output can stay inside the decoder until finish() is called. The same goes for reaching the limit of a bounded decoder. The cause is that the decoder holds back the bytes of a group a piece cuts, and that group can be the last one. Callers that read output as it streams, or that check at_limit() before finishing, see less than the input already holds. Every unit should come out, and the limit should be reached, as soon as its bytes have arrived.

The decoder keeps up to the first bytes of a group that a piece does not hold whole. It completes them from the next piece and decodes them on their own only after that. When the stream's last group arrives whole but the loop stops short of it, or when the input simply ends, that carried tail waits for finish(). So output that could already be out sits in the carry. A bounded decoder likewise does not report at_limit() until finish(). The fix in the decoder is to expand every unit a piece holds whole, keep only the flags of a cut group, and carry at most the first byte of a reference split between its two bytes.

In the fuzzer I want to pin this promise down, not just the final result. I give Feed an optional before_finish callback, a std::function that runs after the empty write and before finish(). Leaving it empty keeps the other callers unchanged. The unbounded path checks that out already equals expanded at that point. The bounded path checks that at_limit() equals !r.ended and that out.size() equals r.bytes_out before finish(). That is the same relation the existing checks assert after finishing, moved earlier.

Edge cases: a limit of 0 should count as being at the limit from the start. Junk after the end of the stream must not delay anything. Piece sizes of every kind, including one byte, must give the same early state. The unit test alongside covers fixed inputs, trailing junk of several lengths, and one-byte reads. The fuzzer covers arbitrary payloads and piece sizes.